The `points convert` command handles sheet corners silently or vaguely. When a text point file is converted to JSON, nothing says that the JSON file has no corners and that warp will need them. When a file with corners is converted to text, the note is generic: it names neither file nor subcommand. Users should be told plainly which corners were lost or are missing, and where.

RunConvert writes JSON and returns without a word. A text point file holds no corners, so the JSON it produces carries none either. The first time the user finds out is when warp needs them. The text direction already checks cornerGround and cornerImage for any coordinate at or above zero. When it finds one, it prints "velmora-cli points: note: the text format holds no corners". That message gives no input or output path, and it says "points" where the command is "points convert".

I'll add a note on the JSON path, printed only when inKind is Kind::Text. It names both files and says to add the JSON's "corners" before warp. I'll also rewrite the text-path note so that it names the subcommand and both paths. Both messages go to stderr as notes, and the exit status stays 0, because the conversion itself succeeded. A test should convert each way and check the stderr text and the zero exit. A JSON-to-text conversion whose corners are all unset should print nothing.